The wave intro file does two jobs: it composes the intro picture, and it runs the blocking wait for the player, reading the clock, mouse, keys, quit signal and the recording seam through static calls. Recording is becoming something passed around rather than reached globally, so this file should only compose the picture. The intro must still behave the same for players and in recorded replays.

Today runWaveIntro builds the picture with makeIntroPicture, plays the tile transition and presents it. It then starts the Intro recording loop and waits in two steps. First it waits while a key is still held, then resets TickCounter. Then it waits for a press of the left button, space or escape, or until waited passes 4999 ticks. Both waits stop on a quit request, and the bitmap is destroyed at the end. All input goes through static RecordSeam calls. Elsewhere WaveLoop now holds a RecordSeam reference, and the about screens read the mouse directly. So the static seam calls here cannot stay, and this loop is platform plumbing that does not belong next to picture composition.

I could pass a seam into runWaveIntro, but the loop also needs the transition, the frame pacer and the tick clock. It fits better in the caller that already owns those, as with the pause screen's run loop. So I keep makeIntroPicture and drop the rest, with the includes only the loop needed. Wherever the loop goes, it must keep the order: beginLoop before both waits, TickCounter reset between them, the same 4999 bound and the quit checks. A replay depends on that order. The caller also takes over freeing the bitmap. I still need to check the header declaration and every call site. A test should cover makeIntroPicture on its own, and the moved wait's release-then-press order and its timeout.